The Add Files dialog offers only one filter, the nine "Supported Image Files" extensions. Files the app can still read, such as PNG, TIFF, WebP, JPE or JFIF, do not appear in it, and neither does anything else. The supported set should stay the default choice. Users should also be able to pick an entry listing every readable image format, or one showing all files, and every entry should match names in any letter case.

Today addFilesFilter builds a single entry. It takes kAddFilesDescription, puts the nine extensions (bmp, dib, gif, jpg, jpeg, wmf, emf, ico, cur) through anyCasePattern, and adds the patterns in parentheses. Qt file dialogs separate filter entries with ";;", so I can return three entries joined that way. The first must stay the supported set so the dialog selects it at first. I'll turn the formatting into a small local lambda that takes a description and an initializer_list of extensions. That keeps each entry to one line and keeps the any-case pattern logic in one place, which beats copying the old loop three times. The readable entry uses kReadableFilesDescription. The all-files entry uses kAllFilesDescription with an empty list, and an empty list must become "*" or its parentheses would be empty and the entry useless. Both constants probably belong next to kAddFilesDescription.

Tests should split the filter at ";;" and check the three descriptions exactly and in order. They should also check which names each entry matches: mixed-case supported names, readable-only names like scan.PNG or T.TIFF, and non-matches like x.jpg.txt. A test against a real QFileDialog is also worth having. It should confirm the combo shows these entries with the first one selected, and that each entry lists files whatever their case.